Stamping a new object's parameters with the options file in use and the module's version currently happens in the palette dialog's code. Anything else that creates objects has to depend on the palette to get correctly stamped parameters. The stamping should sit with the rest of the parameter-array code, so any creator can use it without the palette.

Today ParamsFromOptions lives in the palette dialog's source and is declared in its header. It takes OptionSetParams(mode), returns early when pGlobDimOptions is null, and grows arrayString and arrayInt when they are too short. It then writes the current options file at IND_S_IniFile and the GetProgramVersionNumber() value at IND_I_AppVersion. Height creation is being handed to the commands through InstallHeightCreation, and version info is moving into the base module. Keeping this helper in the dialog would tie non-UI code to the palette. So I am moving it unchanged next to OptionSetParams in the record-filing file, and declaring it in that file's header.

This file then needs ModuleInfo.h for GetProgramVersionNumber and OptionIndices.h for the indices. I am keeping the resize guards (size <= index, then resize to index + 1) exactly as they are. The palette's declaration goes away, and I still need to check that every caller now includes the filing header. A test should cover three cases. A null pGlobDimOptions should give the plain option set. Short arrays should be grown. The two stamped slots should carry the options file and the version number.